In production, the Notion source is built with no shared record of whether Notion's service is reachable, so each instance knows the service's state only from its own requests. Production should give the Notion source one process-wide service status, which keeps the view of Notion's availability consistent across instances and rebuilds.

StandardSourcesConfiguration::production today fills in only the Chromium bookmark sources from the home path. standardSources then builds the Notion source from the clock, notionBaseURL and notionRequestTimeout. Nothing carries Notion's availability from one source to the next, so a freshly created source starts out knowing nothing of earlier failures. I plan to add a notionServiceStatus field to the configuration and set it in production from NotionServiceStatus::shared(). standardSources will pass it through as serviceStatus when it builds the Notion source.

I'd rather put the shared instance in production() than have the Notion source reach for a singleton on its own. Tests can then leave the field empty or supply their own status, just as they already override notionBaseURL and the timeout. The Notion source probably has to accept an empty status and behave as it does now, and that still needs a check. A test should show that two sources built from one configuration see the same status, and that a default configuration still builds a working source.